Each setting's name is spelled out by hand in several places: the settings accessors that read and write the store, the command line's settings commands and help, the init that writes the profile, and the settings dialog's control ids. Nothing keeps these in step. A setting can be written under one name and read under another, left out of init, or missing from the help. Each setting should be described once, with every place that reads, writes, shows or explains it working from that one description, and a test should confirm that nothing is left out.

Today the FilterSettings accessors pass string literals to the store helpers. GetWordFilePath and GetIgnoreFilePath pass "WordFilePath" and "IgnoreFilePath" to ReadStringValue. Get/SetNotSpamFolderName pass "NotSpamFolderName". The list path getters go through the private Text(const char* name, size_t) helper. The command line and the dialog probably repeat these names, or their own ids, separately. With no single list of settings, nothing can check that init, the settings output and the help each cover every setting.

I'm making each accessor refer to its entry in a setting table (setting::kWordFilePath and so on) and take the name from it. Text will take a const SettingInfo& rather than a raw name, so a caller can no longer pass a name that isn't in the table. I'm adding FindSetting, a lookup by name over setting::kAll. The command line needs it to turn the NAME in "settings set NAME value" into an entry, and it returns nullptr for an unknown name. That is one loop over a small table, so I'm not adding a map. Buffer sizes stay as they are: 256 for the folder name, 260 for the paths.

Other files have to follow. The dialog takes its control ids from each entry's dialogControl, and the command grammar and init should iterate the table. The test should pin down several things. Init writes every kAll name to the settings file. "settings" lists exactly the user-changed ones, in table order. The help carries each "name: help" line. Setting every option to the opposite of its initNumber value echoes "name: value".